polarctl has to follow the usual stream conventions. Asking for help with --help or -h, at the top level or on a subcommand such as smooth or lgx build, or asking for --version, should print to standard output, write nothing to standard error and exit 0. A usage mistake, such as smooth without --sail-plan, should print only a short message to standard error, pointing at the command's help, and exit 2. Scripts and pipelines depend on this split.

I want to pin this behaviour down in the PolarctlStreams fixture, next to the existing checks on regular files versus FIFOs and on failed writes to standard output. Where help and version text go is easy to break: if a subcommand or a nested command like lgx build uses a different path for help, its text can end up on standard error or with a nonzero exit. I still need to check whether the parser in the program itself needs changing to get this right. If it does, the test covers that change.

The test loops over four argument lists: top-level --help, smooth -h, lgx build --help, and --version. For each one it asserts exit 0, empty standard error, and that standard output mentions "polarctl". Checking only the name keeps the test from depending on the exact help wording. For the error case I run smooth on m_strFile with --polar 0 and no --sail-plan. I assert exit 2, empty standard output, and the exact line "polarctl: --sail-plan is required (see polarctl smooth --help)". An exact match makes sure the error message carries a pointer to the right help.